The directory walker is still named Class2, a name that says nothing about what it does. The same goes for sibling types such as Form4, Form1, Class1 and StatusBar3. Readers of the walker's headless tests and the benchmarks have to look up what these opaque names mean. Give them descriptive names so the capture code reads for itself, with behaviour unchanged.

The headless walker test builds a WalkContext around the headless lists and a file channel. It takes the folder path and count from the lists, then calls Class2(context).DirDiver(path, dircount, backUp) and closes the channel. The class it calls recurses into itself for each subfolder, writes the catalog records, counts entries and reports problems. Its name tells none of that, so the test reads as calling something arbitrary. The class and its header are being renamed to DirectoryWalker, which matches the capture/walker directory it lives in. I leave DirDiver's name and signature alone so the change stays a pure rename.

In this test file, only the include and the one construction site need to change. The benchmark, CaptureRun, and the walker's own source and header have to follow at the same time, or the build breaks. The test's byte-for-byte catalog comparisons should keep passing unchanged. That is the proof that nothing but names moved.